"Save All…" in the batch view writes each device's session on the UI thread, one after another, so the window stalls while a batch is saved. Saving is moving to background file work, and Save All has to keep working on top of it. It still saves, with the chosen stage, every shown device that has results, in the order they are listed. It logs each failure with the device's name. Once the last save has landed, it shows the first failure again, so that a later success toast does not hide an earlier error.

Today `BatchView::saveAll` loops over `shownDevices(lists_)` and skips any device whose runner has no results. For each of the rest it stamps the stage on the unit record and calls `commands_.saveSession`. Straight after that call it reads `library_.lastError()`, which assumes the save finished synchronously. After the loop it re-toasts the first failure. With `AppModel::saveSession` now handing the write to `library_->saveInBackground` and returning at once, `lastError()` no longer tells us anything about the save just requested. Reading it would report a stale error or none at all. The view's only reason to hold a `SessionLibrary&` was that check.

The outcome has to come back through the save itself. `saveSession` now takes an optional `Saved done` callback that receives the error, so Save All uses that. I keep the shared state in a heap-allocated struct held by `shared_ptr`, since the callbacks outlive `saveAll`. It holds a countdown of pending saves and the first failure seen. Each callback logs its failure with the device name, records the first error, decrements the count, and on reaching zero re-toasts the first failure if there was one. I capture the name by value rather than the device, so the log line doesn't depend on the device still being alive.

The order of work matters. I first collect every device and record to save, then set `waiting` to the full count, and only then start issuing saves. If a callback ever fired synchronously during the loop while the count was still growing, it could reach zero early and toast before later saves even started. Setting the total up front rules that out. If nothing qualifies, no save runs and no callback fires, so nothing is toasted, as before. The callback captures `&commands_` as a raw pointer. That depends on the commands object outliving the pending saves, and the model already guards its own side with a `QPointer`, dropping the callback when it is gone. Whether the view's pointer holds up at teardown still needs a look.

The `SessionLibrary` include, constructor parameter and member all go. So the header changes, and every place that constructs a `BatchView`, including tests, has to drop that argument. Tests should pin down several cases. With several saves where an early one fails and later ones succeed, the final toast is the first failure, and it appears only after the last save lands. A batch with no failures leaves the per-save success toasts alone. Devices without results are not saved.